Ticking off a repeating to-do marks the whole series done. Its STATUS becomes COMPLETED and the repeats stop, so a weekly chore disappears after the first week. What users want is what other calendar apps do. The occurrence they finish is recorded as completed, with its completion time. The rest of the series carries on as a new, open to-do in its own file beside the old one, starting from the next occurrence. Completing the last occurrence, a to-do that is already done, or one in a read-only calendar should not spawn a new item.

Today `IcalFile::applyReminder` handles a newly completed reminder in one way. It drops every STATUS and adds COMPLETED, stamps COMPLETED with `reminder.completedAt` or `now`, and replaces PERCENT-COMPLETE with 100. It does this to the master component whatever its RRULE says. A repeating VTODO therefore ends as one finished item, and the repeats are lost for good. There is no path that splits the finished occurrence from the rest of the series.

I want a document-level operation, `completeOccurrence(uid, nextUid, completedAt, now)`, on `IcalDocument` with an override in `IcalFile`. It finishes the current occurrence in place and hands back a fresh document holding the remainder under `nextUid`. The store side gets its own `completeOccurrence(Item, Reminder, error)`, which writes that document to a new file beside the item. It also gets `freshForEdit`, so this path and `editItem` both start from a fresh parse. The series arithmetic lives in a separate `TodoSeries::complete`, which is given the calendar, the master, the new uid and the two times. It returns the new component, or nothing when no occurrence is left. That keeps this file to guarding and re-indexing.

Working out the next occurrence means reading the RRULE the same way the occurrence expansion in `seriesOf` already does. That code parses the rule with `RecurrenceRule::fromIcal` and converts UNTIL into the series' wall clock through the local `untilWall`. It then drops the rule if `isUsable` fails. I don't want a second copy of that in the to-do code, so I am moving `untilWall` into the shared helpers next to `wallIn` and `sameInstant`. I am also wrapping the three steps as `ruleOf(property, start)`, and `seriesOf` calls it in place of the inline version. The completion marking goes out the same way as `markCompleted`, so `applyReminder` and the series code stamp a finished to-do identically. In the helper I set an existing STATUS or PERCENT-COMPLETE in place and add one only when it is missing, rather than removing and re-adding. The new file also needs a PRODID, so the string literal in `IcalFile::create` becomes a shared `kProductId`, and both writers use the same value.

The guards in the new override matter. It returns nothing when the file can't be edited, when the master for the uid is missing, when `kindOf(uid)` isn't `Kind::Todo`, or when the master isn't really a VTODO component. It also returns nothing when `reminder(uid)` says the item is already completed, because completing twice must not fork the series again. After `TodoSeries::complete` runs I call `reindex()` whether or not it returned a remainder. Even on the last occurrence the master has changed, and the index has to reflect that. The remainder is wrapped in a new `IcalFile` given `false` as its second argument. I still need to check that this flag means what I intend for a component the file doesn't read from disk.

Edge cases for the series code: an RRULE with COUNT, where the remainder has to carry the count that is left; UNTIL written as a date versus a UTC time, which `untilWall` already handles; all-day to-dos; and a rule that `ruleOf` rejects. That last case should probably complete the item plainly and produce no remainder.

Tests should cover several cases. Completing a daily to-do leaves the original COMPLETED, with the given completion time and 100 percent. It also yields a document under `nextUid` whose start is the next occurrence. The last occurrence of a counted or UNTIL-bounded series yields nothing. An already completed to-do, an event uid, or a read-only file also yield nothing. Event expansion in `seriesOf` has to behave exactly as before, because only its rule parsing moved.